The UTF-8 scan loop and the SGR-aware scan loop each carry their own copy of the logic that decodes one non-ASCII character, checks whether it still fits the line's column width and byte cap, and advances the position and column. The two copies must agree exactly. If one is fixed and the other is not, line breaking silently drifts between plain and colored output. The per-character fit rule should live in one place and be shared by both scanners, with no change in behavior.

Today ScanUtf8 and ScanSgr both hold the same block. It calls TextDecode on the bytes at i, with n + more - i bytes available. It rejects the character if it has positive width, col is already past zero, and col + width would exceed o.max_width. It also rejects it if used + i + c.len would exceed o.byte_cap. In either case the loop sets full and breaks. Otherwise it adds the width to col and the length to i. The two copies match token for token, so they are a refactoring target and not a bug in themselves.

I'll move this into a small inline helper placed after EndLine. It takes the opts, the buffer, the total available byte count (n + more), used, and pointers to i and col. It returns false when the line is full before the character, leaving i and col untouched, and true after advancing both. Returning a bool keeps the callers' existing full = true; break path unchanged. I considered having the helper also set full or the code, but that would tie it to loop control that belongs to each scanner. Passing n + more rather than n keeps decoding able to read a character that straddles into the lookahead bytes, exactly as now. The zero-width rule and the col > 0 exception, which lets an over-wide character occupy an empty line, must carry over unchanged. So must the byte-cap check, which counts used plus the bytes consumed so far plus the character's own length.

Nothing else should need to change. A test should check that both scanners give identical col_out, return position and code on the same inputs: a wide character that would overflow max_width mid-line, a wide character at column zero, a zero-width combining mark at the width limit, a byte_cap cut inside a multibyte character, and a character split across n and more.